Looped MP3 rings still click where they repeat. The lead-in before the section is coded and marked as skipped, but the section's end runs into the encoder's own padding instead of into its start. When LAME resamples (for example a 48 kHz song written at 44.1 kHz), the skip count in the tag can be wrong. A long lead-in can also fail to fit the tag, and then it is heard. A looped MP3 ring should repeat with no click or level jump at any input rate, stereo or mono. Decoders that honour the LAME tag should trim exactly the extra audio.

Today `Encode` queues the whole of `LoopLeadIn` ahead of the section once, sets `leadInFrames_`, and `WriteTagFrame` adds that count to the encoder delay through `AddToTagDelay`. Nothing is coded after the section. LAME therefore codes the ring's last samples as running into its own padding. The lossy edge at the end does not match what follows when the ring repeats, and that mismatch is the audible step. The delay count is also in input frames, but the tag counts samples at the rate LAME writes. When LAME resamples, the skip is off by the rate ratio. If the delay plus lead-in passes 0xFFF, `AddToTagDelay` returns false and the tag is left as is, so the lead-in plays.

I want the end treated like the start: code the ring's own first frames after it and mark them as padding. `ShapeStep` can collect those into `LoopLeadOut` while shaping, up to the length of `LoopLeadIn`, and each encoder clears it on open. When `step.More` goes false and a lead-in was actually marked, I queue the lead-out frames and record `leadOutFrames_`. Tying the lead-out to `leadInFrames_ > 0` keeps it off when there is no tag to mark it. In that case it would be heard, just as the lead-in would.

`AddToTagDelay` gains an `extraPadding` argument, defaulting to 0 so other callers are unchanged. The padding lives in the low nibble of the second delay byte and the whole third byte. I compute both new values, reject negative extras or either value over 0xFFF, and only then write anything, so on false the frame stays as it was. The CRC is renewed as before.

To keep both sides within 12 bits I cap each lead at `MaxLeadFrames`. LAME's delay of 576 and its padding of under 1728 leave room for 2048 samples at the output rate. Without resampling that is 2048 input frames. With resampling I scale by min(in, out)/out and round down to a multiple of inputRate/gcd(in, out). That way the count converts to a whole number of output samples, and the ring starts and ends on a sample there too. If one step is larger than the cap, I fall back to the plain scaled figure. Because the cap may be below the lead-in's size, I queue the last frames of `LoopLeadIn`, the part adjacent to the section, not its first ones.

The output rate comes from `lame_get_out_samplerate` when the library has it. That call is optional in `TLameApi`, so otherwise I use `SampleRateOfCode(SampleRateCode)`, and failing that the input rate. In `WriteTagFrame` I convert both counts with `llround` when the rates differ. The float encoder path probably needs the same lead-out, through something like a float conversion of `LoopLeadOut`, and it still needs a look there.

The test should build music-like sources with ffmpeg: several noise seeds, long and short sections, stereo and mono, and one song at 48 kHz. It should then loop every ring in each format and check that the step where the ring repeats is no larger than the steps inside it. Lengths should be measured as ffmpeg decodes them, cut to the declared duration, at the ring's own rate. The 48 kHz case is what pins down the rate conversion of the tag counts.